The program's parameters accessor is still called `RsParametros_()`. That name comes from the old record-set naming: it has a trailing underscore and repeats the type name `RsParametros`. It stands out next to the other accessors on `Programa`, such as `conexion()`, `valores()`, `campos()` and `carpetas()`. Anyone reading the catalogue installation tests or the update code has to get past this odd name. The accessor should follow the same lower-case Spanish noun style as its siblings. Callers should see no other difference: it returns the same object and behaves the same way.

Right now `Programa` exposes its parameters record through `RsParametros_()`. It returns a reference to an `RsParametros`. Callers use it to `abre()` the record, to read values with `entero()` and `texto()`, and to pass into `InstalacionCatalogo` and `Actualizaciones::Aplica_Actualizaciones`. In this test file the call shows up in the `Escena` constructor, in `sigueIgual()`, and at every place an `InstalacionCatalogo` is built for versions 13 through 20. The name is the only problem. The trailing underscore and the repeated type name make it read like a leftover. Its neighbours `conexion()`, `valores()`, `campos()` and `carpetas()` are plain nouns.

I plan to rename it to `parametros()`. That matches the existing accessor style and says what the caller gets. One alternative is to keep `RsParametros_()` as a deprecated forwarding alias so the change is smaller. But every caller is inside this project, and an alias would leave two names for the same thing. Another option is `rsParametros()`, which keeps the record-set prefix. That still repeats the type and reads worse than the bare noun. A clean rename with no alias is simpler, and the compiler will find every caller I miss.

Then I have to update every caller. In this test file that means `Escena`, `sigueIgual()`, and each test that builds `InstalacionCatalogo` with the conexion and parameters pair, including the overload that takes a table list. Elsewhere, `ActualizacionCatalogo` uses the accessor in `pasoClaves`, `pasoParametros`, `pasoCatalogo` and `instala`. The send test uses it with `ReporteConexion::textoSinConexion`. The password change tests, the loading and `Actualizaciones` tests, and the catalogue update scene all use it too. The parameters form tests also call `eligeTipo` with it. While I'm there, I'll replace their bare field indices in `ponTexto` and `texto` with the named `CamposConfiguracion` constants, since those tests are being edited anyway. The `for` loop over 5 to 12 can keep its numeric indices. Code that builds a separate `RsParametros` from `p.conexion()` stays as it is, because it never goes through the accessor.

The main edge case is identity. Callers hold `RsParametros &` and depend on getting the same live object each time. In the version 13 test, `vererr` is read through the accessor after an install and has to reflect the value the installer wrote. The renamed function must still return that same member by reference and must not build a copy. The const-ness and return type stay unchanged. Only the name moves.

I also need to check whether a const overload exists or whether QML or scripting code reaches the accessor by name. A string-based lookup would not be caught by the compiler, so that probably needs a quick search for the old spelling across the sources, and in any documentation comments that mention it.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. After installing version 13, `parametros().entero("vererr")` has to match the installed version. After a failed install, the parameters have to stay untouched with `vererr` at 1. The password tests need `PassBan` to read the same through the accessor as through a freshly opened `RsParametros`. If all of these compile and pass under the new name, the rename is complete.